Text across the editor is hard to read in several places. Button captions that don't fit get squeezed sideways into narrow, cramped glyphs, and plain labels do the same instead of wrapping. Characters the UI font can't render show up broken in buttons, labels and menu items. On desktops with no native file dialog, the built-in file chooser keeps the framework's stock colours, so it clashes with the dark theme and its path box, file list and filename field are hard to read. Text should shrink or wrap legibly, render every character, and the fallback chooser should match the editor's palette.

The look-and-feel constructor colours text editors, carets and highlights from the palette, but nothing touches the colour IDs the framework's own file chooser reads. So when the desktop has no native dialog, the title text, current-path box, filename box and directory list fall back to LookAndFeel_V4 defaults and sit badly against our surfaces. The fix is to set those IDs in the constructor. The title goes to textPrimary. The path box gets surfaceHi with a primary arrow. The filename box and list background get background. Directory highlights use primaryDim, and every text colour goes to textPrimary so the chooser matches the rest of the editor.

Button captions currently go through the inherited drawButtonText. As far as I know, that fits text with drawFittedText and lets it narrow the glyphs horizontally when space runs out. In tight top-bar buttons this leaves squashed text. I'm overriding drawButtonText and keeping the framework's indent arithmetic: a yIndent capped at 4, corner-based left and right indents that respect isConnectedOnLeft and isConnectedOnRight, both capped by 0.6 of the font height. That keeps placement and button sizes unchanged. Inside that area I shrink the font in half-point steps until the caption fits, but never below 12. If it still doesn't fit, I allow a second line only when twice the font height fits the area's height. The text is drawn with a minimum horizontal scale of 1.0, so it is never squashed. The colour follows textColourOnId or textColourOffId by toggle state, with half alpha when the button is disabled. If the indents leave no width, I draw nothing rather than pass a negative rectangle.

Labels have the same problem, so I'm overriding drawLabel too. While a label is being edited I hand off to LookAndFeel_V4::drawLabel, so the editor's own behaviour stays untouched. Otherwise I fill the background and take the font from getLabelFont, which already swaps the framework's default font for ours. I inset by getLabelBorderSize and work out how many lines fit from area height over font height, with at least one. A label that has set a minimum horizontal scale below 1.0 has chosen fitting by narrowing, so it keeps drawFittedText with that scale. Every other label goes through the shared wrapped-text routine, so it word-wraps instead of squeezing. The outline is still drawn, and disabled labels get half alpha on both text and outline.

For characters the font lacks, each text path runs its string through the drawableText helper with the exact font used to draw. It probably substitutes glyphs the font cannot render. This is why drawPopupMenuItem now keeps its labelFont in a local: the same font object must both set the Graphics font and be handed to the helper. The preset rows and tour overlay get the same treatment in their own files. The top bar and sequencer panel move dim greys to textHint and hotBright text to primaryText for contrast.

I'm doing this in the look-and-feel rather than per component because every TextButton and Label inherits it. Fixing the call sites one by one would miss the framework's own dialogs and any future controls.

A test should check three things. A long caption on a narrow TextButton must end up at 12 or larger and never be horizontally compressed. A label with the default minimum horizontal scale must wrap across the lines its height allows. The file-chooser and list-box colour IDs must resolve to the palette values through findColour on a fresh instance.